When the window is narrow, the title bar's hints misbehave. A hint's title never truncates, so when it no longer fits the whole pill is simply cut at its rounded edge, and its text can end up half hidden or spilling past the pill. A cramped detail can also collapse to a lone "…".

What is wanted: a hint should show its title whole, or cut with an ellipsis inside the pill. Once not even one character and "…" fit, the hint and its button should go away together rather than show broken fragments.

Today `hint` lays out a dot, the title and the detail. The title is marked NoWrap and Shrink(0), so it never gives way. The detail is SingleLine, Shrink(1), MinWidth(0). When space runs out, the title bar shrinks the whole pill with a huge weight and clips it, so the title is sliced at the pill's edge. The detail, squeezed to nothing, still draws its ellipsis.

I want the detail to give way first and then the title, each truncated with "…". So the title becomes SingleLine with Shrink(1) and MinWidth(0). The detail goes inside a Row with Shrink(1e9f), MinWidth(0) and ClipX, so it shrinks before the title does. At zero width the row clips away the stray "…". The row also gets MarginStart(-1) and PaddingStart(1), so a glyph edge just before the start is not clipped. This is the same wrapper the title bar is taking up for its own yielding texts.

Below some width a hint should vanish along with its button rather than show a bare pill. The caller needs a number to decide that, so I'm adding `hintLeast`. It measures the title's first character plus "…" at size 12, weight 600. It must step over UTF-8 continuation bytes, because titles are often Chinese. It then adds the padding, the dot and the gaps, plus a point for rounding. Those constants have to match the hint's layout, which is worth checking when the layout changes.

The title bar uses this width to choose between shown and hidden from the last frame's layout, so it also needs a header declaration and state in App. A test should sweep window widths. At every width, the pill and its button should be both present or both absent. A shown title should be at least 12 wide and end inside the pill's padding. The layout should settle with no frame left wanted.